The soak test's SWP-08 view decodes tally dumps with its own private helpers. The soak driver is gaining long-lived listener clients that must decode the same tally traffic. Two copies of the byte parsing would drift apart and make the checks disagree for the wrong reason. The view and the listeners should share one decoding of SWP-08 tally and byte data, and the view's output should stay the same.

Today Swp08View::read walks peer.received(). It turns each hex string into ints with a local bytesOf that splits on spaces and parses base 16. A tally dump goes to a local addTally. That function picks "video " or "audio " from the low nibble of bytes[1], takes the count from bytes[2], and inserts one fact per entry, numbered up from bytes[3]. It stops at the count or at the end of the bytes, whichever comes first. The listeners I am adding for SoakDriver need exactly this decoding, so I am moving it into a shared place, Listeners.h, as swp08Bytes and addSwp08Tally. The view will include that header and call them.

I could keep the file-local copies and duplicate them in the listener, but then a fix to the bounds check would land in one copy only. The shared tally helper takes the raw item string and parses it itself, so callers don't need to pass bytes in. The view still needs bytes for the size check and for dispatching on bytes[0]. addNames stays local, since only the view reads names. The guards must keep their meaning: skip items shorter than 3 bytes, and never read past the end when the declared count exceeds the data present. A test should feed a truncated tally dump and an audio-level dump through the view and confirm it produces the same facts as before.